Several board and settings commands have no Qt dialogs yet: board or workspace size, grid snap, net groups, typed position, move user offset and clean. The Plane Properties dialog also needs the layer and net names to choose from. Until the Qt front end can show these dialogs, the commands cannot be used there.

Today the Qt dialog service overrides only Offers and PcbInfo out of this group. The base CDialogService answers every dialog it does not offer with resultCancel. The new view commands ask Offers for the matching Dialog value before enabling most of their menu items, and the base now declares BoardSize, SetGrid, NetGroups, Position, MoveUserOffset and Clean. So the Qt class has to declare overrides with exactly those signatures. It also has to redeclare PlaneProperties, whose base form has changed from a list of loose references to (unit, layer names, net names, PlaneValues&). An override left with the old signature would no longer compile. BorderSize gets an override as well.

I am putting these in the main header block next to PcbInfo rather than in the pads group, since they are board and settings dialogs. Offers probably needs to return true for the new enum values, which I still need to check. Tests should cover the round trip of the values: SetGrid snap and the snap switch, Position adding the relative values to the absolute ones, BoardSize returning resultBoardWindow, and the Clean border staying in board units.